The PDF view control keeps its language file, CJK font file and four view-option flags as loose fields. It has no texts of its own, and it has no context menu built from those texts, even though the host can enable the menu and may veto it. I want the control to load its own texts from the language file set by call 95, and to show a right-click menu worded in them. That way the menu matches the host's language.

Today the control holds an array of four view options, all true by default, plus m_bContextMenu, m_strLanguageFile and m_strCjkFontFile as separate members. As far as I can tell it keeps the language file path but never turns that file into strings the control can use, so nothing localises any menu it might show. I will replace the loose fields with one CPdfTexts object held by value. It lives in PdfTexts.h and is exposed through a const Texts() accessor, so other code can read the same wording. m_bContextMenu stays as the call-116 switch, and I will note that host event 21 can still cancel the menu. I still need to check where the four view options and the CJK font path are used now, and whether CPdfTexts takes them over, so those setters keep working.

I will make BuildContextMenu() public and have it return a QMenu made from the texts, which lets the host or tests inspect the menu without showing it. A private ShowContextMenu(globalPos) will check m_bContextMenu, ask the host through event 21, and only then pop the menu up. A forward declaration of QMenu keeps the header light. Tests should cover these cases: no menu when call 116 turns it off, no menu when event 21 refuses, and menu labels that change once a different language file is loaded.